The Schedule A row checks (whether a row is a given category, whether its date is invalid, whether a key field is blank, whether it qualifies, and how many months it spans) only exist out of line in the implementation file. The category scale they rely on is private to that file. Other code and tests cannot see the scale or use these checks without the compiled source. The checks should be visible with the row type, with results unchanged.

Today the file keeps a file-local constant for the category scale (10'000 units per whole category). categoryUnits uses it to turn a single digit into units, and isCategory compares m_categoryUnits against n times that scale. dateInvalid, keyFieldBlank, qualifies and months are small members defined out of line here. Because the scale is local to this file, nothing outside it can build or check category units consistently. I plan to make the scale a member of ScheduleARow and move these trivial predicates into the class declaration, probably as inline members, so the header alone carries both the scale and the logic.

The behaviour has to stay exactly the same. dateInvalid still treats month 0 and year 0 together as "no date" rather than invalid, and still flags a year past Edition::ValuationYear. keyFieldBlank still accepts only categories 1 to 3. qualifies still requires a year above 1000 and a cost above zero while allowing a zero rate. months still counts from Edition::ValuationYear and Edition::ValuationMonth, so the header probably needs access to Edition, which I still need to check. categoryUnits here switches to the class-scoped constant. Tests should pin down the single-digit path ("2" gives 20'000), isCategory for 1 to 3, the 0/0 date case, and months at the valuation date itself.